TNC reception and the plot window do not work well together. When a new reception starts, the main window probably keeps showing the last record of the previous one until a frame arrives, and no frame may ever come. The plot only ever reads the logs of the last Open, so during reception it shows unrelated records, and a click in it can show the wrong record. The wanted outcome: a started reception shows the emptied store at once. The plot follows received records as they arrive, with a status such as "3 received records", and a click shows that same record. The plot also keeps the received records after reception stops.

Today `PlotCommand::run` builds the window once, places it beside the main window, shows it and calls `window_->load(logSet_)`. A second run shows it and loads `logSet_` again. The plot draws nothing from the record store; a click only checks how many records the store holds. During TNC reception the records live only in `state_.records`, not in the set of logs opened earlier. So the plot keeps drawing that old set, and its click indices refer to records that are not the ones in the main window.

I want the plot command to know which source it follows. `followLogSet` goes back to reading the log set, for Open, drop and the end of reception. `followStore` is for a running reception and calls `window_->showStore(state_.records, state_.currentLogPath)`. Re-reading the recording file on every frame would be wasteful, and the file may also lag behind what is decoded. A fast TNC must not redraw the plot for every frame either. So the first `followStore` after a switch shows the emptied store at once. Later calls only start a single-shot timer at `kReceptionInterval`, if one is not already running, and the batch shows when it fires. `run` then always calls `refresh`, which stops the timer and shows whichever source is current. That way a window closed and opened again mid-reception shows the store, not the earlier Open. With no window, `followStore` only records the source.

The receiver side has to call `followStore` on start and on each record, and `followLogSet` on stop. At that point the log set should presumably be the recording path, so the plot keeps the received records. The start of a reception also has to refresh the main window from the emptied store, so the position reads "#1 / 0" and the time labels and panel values are blank. The receiver's wiring still needs a look.

The tests should pin down several things. On restart, the position is "#1 / 0" and Label1, Label7, Label3 and the first panel value are empty until a record comes. The plot has 0 columns and "0 received records" at start, and then grows to 3. `showRecord(2)` moves the navigator to 2. A plot reopened during reception shows 5 columns. After `stop`, the plot still has 5 columns and `logSet()` is just the recording path.